The vorn subcommands cannot read standard input, and stats works through its files one at a time. I want an input of '-' to mean standard input, and I want stats to measure several files at once with -j N. The results must still appear in input order, and errors must stay on their own whole lines. Piping output into something like head must end quietly, without a spurious error about standard output. Numbers should also follow one rule: grouped in thousands in the human reports and plain in messages and JSON.

Today the shared helpers assume one thread that prints as it goes. print_error flushes stdout and then fwrites its line to stderr, so the two streams keep their order on a terminal. write_stdout fwrites and flushes. read_input reads a path through read_file, prints "vorn: {path}: {error}" itself and hands back an empty optional. write_file and write_output treat "-" as standard output for writing. Nothing treats "-" as standard input, and since read_input prints its own error, a caller cannot hold that error back and show it later.

That last point is what stops stats from running files in parallel. If worker threads print, their messages interleave and lose input order. So each file's work should print nothing. It should build a Report holding the text meant for stdout, whole "vorn: ..." lines meant for stderr, and a failed flag. The main thread then prints the reports in input order, which batch.h will handle. read_input changes to return a Result carrying "{name}: {error}", so the caller decides what to do with it. I also add an out_of_memory flag. Building a message string when allocation has just failed could fail again, so the text should be made only when the report is printed.

Once only the main thread writes, stdio buffering gives no benefit and fflush-based ordering is fragile. I'll write straight to the descriptors. write_fd loops over partial writes, retries on EINTR, and treats a zero-byte write as EIO. It returns Ok, BrokenPipe or Failed, which lets print_out end quietly on EPIPE and report any other failure as "standard output: {error}". EPIPE probably only reaches us if SIGPIPE is ignored somewhere, so that needs checking. print_err_text ignores its own failures, because there is nowhere to report them. print_error becomes a thin wrapper over it.

For standard input, the name "-" reads the whole stream. display_name turns "-" into "standard input" for messages and reports. When stdin is a regular file, I reserve the remaining length from the current offset plus one byte, so the read that finds the end needs no extra growth. Otherwise the buffer grows by at least 64 KiB or doubles. A read that is interrupted by a signal is retried, and any other read error is returned.

write_file, write_output, read_file, write_stdout and stderr_is_terminal all go away, and their callers have to move. is_terminal(fd) takes over from stderr_is_terminal, probably so progress output can check stderr and other code can check stdout. Where -o writes to a file now still needs a look. I'll also document the number rule next to group_digits. inspect's text report switches num to grouped digits and uses byte_count for the file size, while its JSON stays plain.

Tests should pin down several things. '-' must work both from a pipe and from a redirected file, and messages must name it "standard input". A file that fails to read must give "vorn: {name}: {error}" in its place in the order. With -j above one, output must still come out in input order. A closed stdout pipe must produce no message. inspect's text form must show grouped counts while its JSON form shows plain ones.